Several test doubles for the mobile API runtime each keep their own private helper that builds a JSON response from a status and a body: same status, "Content-Type: application/json" header and serialized body. Some also keep a second helper for the `{"error": message}` shape. The routing authority double is one of them. The copies have already started to drift; one sets an extra field the others leave out. I want every double to build JSON and error replies the same shared way, so a change to that behaviour happens in one place. What callers see on the wire must not change.

Today the routing authority double has its own `jsonAnswer` in an anonymous namespace. It returns a `RuntimeResponse` holding the given status, a single `Content-Type: application/json` header and `json::write(body)`. `answer` uses it everywhere. On the state path it returns 405 for non-GET and otherwise `authorityStatus` with the authority document. On the signer path it returns 405 for non-POST, the refused status from `signerStatus`, 401 for an unknown device, 400 for a bad key, and 200 with the signed certificate. The screen-share, widgets and share doubles carry near-identical copies, plus an `errorAnswer` wrapper. That duplication is the whole problem; the behaviour itself is fine.

I'm moving these onto `RuntimeResponse` itself: `RuntimeResponse::withJSON(status, body)` and `RuntimeResponse::failure(status, message)`. I could have kept one free helper in a shared header, but static factories on the response type are easier to find and don't need yet another include. They also match how callers already think about building a response. In this file every call site maps one-to-one onto `withJSON`, and the local helper goes away. I keep the explicit `{"error", ...}` objects here rather than switching to `failure`. That keeps the bodies obviously identical to today's.

The subtle point is the widgets copy. It passed a trailing `false` as a fourth member, which the other copies left to its default. Before relying on `withJSON` there, I need to confirm that the shared factory leaves that member at a value matching `false`. Otherwise the widgets responses change quietly. Places that build a response from a raw string, such as the screen-share `frameAnswer` knob, still construct `RuntimeResponse` directly, and that's intended. The `if` statements that now wrap onto two lines are only formatting.

Tests should pin down, for each branch of `answer`, the exact status, the `application/json` content type and the serialized body. That covers the 405, refused, 401 and 400 errors, the signed 200 and the state document with `authorityStatus`. A small direct test of the two factories should also check the header, the error-object shape and the default of that extra field.